In the ground mission wizard, a land supply mission always shows its escort group ticked, and the source site it offers first is simply the first one with a free supply truck nearby. When no unit for the escort stands near that source, the request then fails to build the escort, and the user may see "Can't Create Escort Group!". The wizard should offer first a source that can provide both trucks and escort. Failing that, it should offer one with trucks only. The escort should be ticked only where its units can actually be had, so that accepting every default always succeeds.

Today miss_zone::get_unit builds its pool inline. It takes the centre, and an inside test that is either the exact centre, while BACKDOOR_SUPPLY_BUILD is set, or the zone's box. It adds a reserve test for the zone's side. Then it gathers from the per-place index or from all ground units, and picks candidates through ground_candidates and select_units. The wizard's first_supply_source uses a different rule. It walks Mobile by hand and checks a five-sector distance and the carrier types, so it never asks whether an escort could be taken. The escort checkbox is always preset to 1. Two separate notions of "units available here" drift apart, and the escort default can promise something get_unit then refuses.

I'll lift the pool gathering into a file-local helper so get_unit and a new const has_unit share exactly the same pool rules. has_unit mirrors get_unit's decisions without taking anything. In Global_Mode 1 an empty pool means false. In Global_Mode 2 only the candidate list matters. Otherwise it asks select_units for one unit from the pool. I prefer this to extending the ad-hoc scan in first_supply_source, because only a check that runs get_unit's own path can guarantee the default request succeeds. The box-building code in add_miss_grd moves into a shared units_zone(side, start) so the wizard's probe uses the same zone it will later take units from.

first_supply_source then prefers a site with both supply and escort units. It falls back to the first with trucks only, then to site 0. The escort checkbox defaults to whether units_zone(side, start).has_unit(mis_type, TASK_ESCORT, -1) holds. A test should place a truck at each of two ports and a tank only at the second. With the tank free, it should expect the second port and two groups. With the tank on a mission, it should expect the first port and one group, with no escort-failure box in either case.